Restoring a backup with many small files into a new location is slow. Every file is created under a temporary name and then renamed into place, and for a small file that rename costs more than writing its contents. On top of that, all the file creation happens on the one thread that walks the tree, so the workers sit idle. I want such restores to be noticeably faster. Existing files must still be replaced only once the new copy is whole, and a crash in the middle must leave a visible sign that some restored files may be partial.

Today `restore_file` always calls `create_temporary` in the file's folder on the walking thread, hands the descriptor to `pipeline_->restore`, and `end_file` renames the temporary over the real name once the content is written. That rename protects whatever already stood under the name. Inside a folder this run has just made with `mkdirat`, though, nothing stood there, so the rename buys nothing except the crash case, where a half-written file would otherwise look real. For small files the rename is the dominant cost. The `open` happens serially on the walker too, so the kernel work of creating many files is not spread over the workers.

My plan is to keep the crash signal without a rename per file. I will put one mark file, `.NAME.stowbox-incomplete`, beside the target, and remove it when the run ends. It has to be durable before the first in-place write, so it is fsynced and its folder is fsynced once, lazily, in `IncompleteMark::set`. If that fails, I remove what was created and never try again. Then `folder->fresh` is false everywhere and files keep going through temporaries. A folder counts as fresh only when `mkdirat` itself succeeded and the mark is set. An existing folder that gives EEXIST is never fresh. The mark is declared in `write_tree` before the `JobQueue`, so it is destroyed after the queue has dropped unfinished files. A stop or failure takes those files away through `FileTarget`'s destructor, because `temporary` then holds the file's own name. So removing the mark at the end is correct in every exit path. I also cut the target name to 200 characters before building the mark name, to keep it within name limits.

The other alternatives don't work. Dropping the rename everywhere would break replace-when-whole for existing files. An fsync per file would cost more than the rename it replaces. In a fresh folder, files larger than a block are opened in place on the walker with O_EXCL. Files of one non-empty block go through the pipeline's new `restore_opened_later` when `gathering()` is true, so the worker does the `openat` itself. Empty files take the walker's in-place path too.

There are some edge cases. A listing could name the same entry twice, which no backup writes, but I must not clobber the first copy. So O_EXCL failing with EEXIST falls back to a temporary, both on the walker and on the worker. Since workers can now call `create_temporary`, `temporaries_` must become atomic. A worker may fail to open the file, or fail before opening it, and then `end_file` sees an invalid descriptor. It must neither apply attributes nor rename, and there is nothing to unlink. `adopt` captures errno before anything else can change it, and reports a failed open as a `WriteFailure` so it is counted like other write failures. An in-place file skips the rename in `end_file` but still gets its attributes.

Other parts need to change with this. `RestorePipeline` needs the open-later entry point, and `FileInFlight` has to open on the worker before its only block. That means `FileInFlight` moves out of the anonymous namespace. The header comment should describe the mark so users know what a leftover one means.

Tests should pin down these points. A restore into a new folder with many small and some multi-block files gives identical content, with no temporaries left and no mark after the run. Restoring over existing files still leaves the old ones intact until each new one is whole. A stopped or failed run removes partial in-place files and the mark. A duplicated name falls back cleanly. When the mark cannot be created, the restore still succeeds through temporaries.